Painting an RGB32 frame into a target image of a different format is slow. For every row, ClientArea::CopyRows has to set each pixel's top byte so the pixel comes out opaque, and this per-pixel alpha fix-up accounts for most of the cost of a paint. The copy should run faster, ideally close to a plain memory copy, and produce exactly the same pixels as it does now. When the formats match, the copy should stay a straight byte copy. Rows of any width, including widths that are not a multiple of any block size, must still come out correct.

Today CopyRows works out the destination and source rectangles and uses the frame's depth to get bytes per pixel. For each row it recomputes the destination pointer from target.bits() and the source pointer from Frame.constScanLine. When the two formats match, it memcpys the row. When they differ, it walks the row in 64-bit steps, ORs in 0xff000000ff000000 so two pixels become opaque at once, and handles a leftover odd pixel on its own. This is correct, but two pixels per step is narrow. The loop is bounded by a byte count rather than a fixed block, and that form probably keeps the compiler from using full vector registers. The comment already says this loop is most of a paint's work.

I want to move the alpha fix-up into a small helper in the anonymous namespace, CopyOpaque(to, from, pixels). It processes blocks of eight 32-bit pixels through a std::array. Each block is read in with memcpy, every element gets ORed with 0xff000000, and the block is written out with memcpy. A scalar loop then handles the remaining zero to seven pixels. Because the inner loop has a fixed count, the compiler can keep a whole block in vector registers, and memcpy keeps the loads and stores free of alignment and aliasing problems. The other way the code suggests is to widen the uint64 trick by hand or to add intrinsics. Either would tie the code to one platform, and the fixed-length array form gets the same effect portably. The Surface::FillPixels change takes the same approach with runs of eight, so the two stay consistent.

While I'm in CopyRows, I'll stop recomputing the row pointers each time. I'll compute d and s once from bits() and constBits() using bytesPerLine, then add the strides at the end of each row. Taking target.bits() once before the loop, as toBits already does, also avoids any repeated detach check. The body then becomes a single branch: CopyOpaque when setAlpha is true, otherwise memcpy of bytes.

On edge cases: CopyOpaque is only called when the formats differ, and it assumes 4-byte pixels. That holds here because OpaqueInto allows only RGB32 into ARGB32 or ARGB32_Premultiplied, though the caller that guards this still needs a look. A width of zero skips both loops. Widths below eight use only the tail loop. Widths that are an exact multiple of eight leave no tail. The stride pointer arithmetic mixes qsizetype and int, so I'll check that to.y() * toStride does not overflow for large images. It is the same magnitude as before, so it is probably fine.

A test should copy RGB32 frames whose top bytes hold arbitrary values into ARGB32 and ARGB32_Premultiplied targets. It should use widths of 1, 7, 8, 9 and 17, and a nonzero source and destination offset. Every destination pixel should equal its source pixel with alpha 0xff, and pixels outside the area should be left untouched. A matching-format copy should still come out byte-identical.